When the back end cannot create its system-memory copy of the back buffer, locking the back buffer just returns false and the game carries on blind. That failure should be treated as fatal: the game should shut down through its normal path and report the result code.

Right now DirectLockBackBuffer calls ddCreateSurface for the copy surface. On failure it clears copySurface and returns false, and only lastResult records it. There is no way for the back end to tell the game that something unrecoverable happened. Shutting down belongs to the game's core, and the back end shouldn't depend on that. So I'll follow the pattern DirectSetViewHook already uses and add a fatal hook. It gets the detail text and the source line. The game installs it next to the scene hooks, and there it calls ShutdownGame. Without a hook, the back end writes to the debug log and stderr and exits the process, so it still never runs on silently.

The hook can return, for example in tests, so the lock still returns false afterwards. DirectReset has to clear the hook along with the view hook. The detail is "surface failed: %ld", built from lastResult cast through int32_t so HRESULTs print as signed. A test should check three things. First, with ddraw cleared the lock fails and fires the hook exactly once with the text of DDERR_INVALIDOBJECT. Second, after ddraw is restored the lock succeeds. Third, the hook does not fire again.